When the connection settings file cannot be read, the HTTP client still goes ahead. It runs the connection test and submits orders with an empty server and an unknown connection mode, and the user gets a misleading network error or a failed upload. Both operations should stop at once and report the actual read failure, naming the file and the reason.

Today clsHTTP::TestSpojeni passes m_server and radkyRezimu() straight to proved, and OdeslatObjednavku builds an upload request from the same fields. When reading the settings failed, m_chybaCteni is non-empty. Those fields are then empty or default, so the test reports "Nelze se připojit k …" with no server in the text, and an order goes nowhere. The real cause, the unreadable file, is lost. I check m_chybaCteni first in both methods and return Chyba{m_chybaCteni}. That message already names the file and the OS reason, so there is nothing to compose.

I return early rather than trying to recover defaults. Proposing or guessing a mode over unknown settings is exactly what the settings dialog is also being taught not to do: Form_Load skips detection, OK refuses, and Storno writes nothing. The test should pin down the whole sequence. With settings read while descriptors are exhausted, the dialog opens and names the file once. When the user then clicks a mode and Test, the returned error is the same read failure, not a connection failure, and no network attempt happens against the server in the file.